When a few pages are copied out of a large PDF that was already read once, qpdf reads the file's whole table of objects again and sets up every object in it. The copy should cost only what the wanted pages reach, and when that narrower reading fails the file should still read as one without such a table does.

Right now readQpdfPagesWithin takes a path and hands it to processFileInBlocks, so qpdf always builds its own table of every object from the file. I want to give qpdf a shorter table that lists only the objects the wanted pages reach. qpdf reads the last startxref of its input, so the simplest way in is to keep the file's bytes as they are and append that table after them. I don't want to copy a large file into memory just to do that. So I'm declaring followedBy(file, size, tail) in this header, which needs qpdf_offset_t from qpdf/Types.h and std::string. It returns an InputSource that reads the first `size` bytes from the file and then the bytes of `tail`. readQpdfPagesWithin changes to take an InputSource, and a wrapper overload that takes the path goes back to the full reading if the narrower one fails.

The wrapper has to behave like qpdf's own inputs. Seeking with SEEK_END measures from the end of the tail. A short read from the file stops there and does not run on into the tail. findAndSkipNextEOL has to work across the point where the file ends and the tail begins. Tests should cover reads that straddle that point, a seek to a negative position (which throws), and a file whose real length is shorter than `size`.